The one-line form of the simulation size mismatch message is built in two places with separate, slightly different code: curve checking and the simulated-size data check. Both should share one place that produces the single-line text, so the wording cannot drift apart.

Today CurveProblem, when no point on the curve matches curve.CurrentSize, takes the text from SimulationSizeMismatch, finds the first "\r\n" and replaces those two characters in place with a blank. CheckSimulatedSizes does the same job differently. It copies the text up to the break, appends a blank and then the rest, and a comment there says this is because GCC 12 falsely warns on the in-place replace. So the same flattening is written twice, one copy with the form that comment says GCC 12 warns on.

I'll add SimulationSizeMismatchLine next to SimulationSizeMismatch and declare it in the header. It takes the appending approach from CheckSimulatedSizes, and CurveProblem and CheckSimulatedSizes both call it. CurveProblem then collapses to a single ternary that returns an empty string when the current size is present. The edge cases are a message with no "\r\n", which std::min clamps to the full size so the text passes through unchanged, and a break at the very end. A test should check that the returned line contains no "\r\n", has a single blank where the break was, and comes out the same from both callers.